The shell cannot open the upgrade screen (state 31): no creator is registered for it at program start. Only the play screen (state 4) gets one. The gameplay layer should hand the shell a creator for the upgrade screen too, so transitions to it work.

At program start, RegisterPlayWithShell registers only CreatePlayState for STATE_PLAY with CStateMgr. After that it wires the game logic registrar, the train manager's track layout source and the piece size class source. Nothing registers STATE_UPGRADE, so the state manager has no creator for the upgrade screen. A request to enter it probably fails or does nothing, depending on how CStateMgr handles a missing creator, which I still need to check. The upgrade state already exists as CUpgradeState with a CreateUpgradeState factory in game/play, so the fix is one more RegisterStateCreator call next to the play one.

I'm keeping the registration in this function instead of letting the upgrade state register itself. This is the single place where gameplay hands its pieces to the shell, and tests call it before the app runs. The header comment describing the function has to list the upgrade screen (state 31) as well. A test should check that after RegisterPlayWithShell, STATE_UPGRADE resolves to a creator, and that STATE_PLAY still does.